The palette view and the scheme editor depend directly on the main window class: they call its methods and include its header. That couples them to the app layer. They should report to the main window without knowing its type, so they can be built and tested on their own.

In this file, PaletteView::onAddTo appends the color it gets from m_main.currentColor() to the chosen file, and the file includes app/frmshowcolor.h only for that call. The header is changing so that PaletteView no longer holds a frmshowcolor reference. The constructor now takes just the store, the services and the client area. Cell clicks and double-clicks become the signals selectionStarted, colorChosen and detailsWanted, and the view keeps its own m_currentColor, which defaults to 0xFFFFFF. I read the color from that member and drop the include. I keep the view tracking the color itself rather than passing it into onAddTo, because onAddTo is fired from a menu that has no color to hand over.

The header comment says applyRecentRule now also sets the color that "Add This Color To" uses, so it has to update m_currentColor. That needs checking in its body. The main window's connections probably need a look too. Tests should pin down two cases. Before any color change, Add To appends white. After applyRecentRule(c), it appends HexRGB(c).